Saving settings fails whenever the user may write the settings file but may not create files in its folder. This happens with a folder the user cannot write, or with a sticky shared folder holding another user's file. The Windows profile writer simply rewrites the file there, so the ported programs cannot store their port settings or close cleanly in a setup that works on Windows. In that case the existing file should be rewritten in place, both when it grows and when it shrinks, with nothing left behind. A file that does not exist yet must still not be created there.

Today replaceFile always works through a temporary file in the target's folder. It creates the temporary file, fills and flushes it, then renames it over the old file. If the temporary file cannot be created, it returns errno straight away. If the rename fails, it unlinks the temporary file and returns the error. That is right for crash safety, but it makes a right to the folder a condition of writing the file. In a folder the user may not write, creating the temporary file fails, typically with EACCES. In a sticky folder the user can create the temporary file, but the rename over a file another user owns is refused, with EPERM or EACCES. In both cases the user holds write permission on the file itself, and the Windows profile writer would just write it.

So I want a fallback to writing the existing file in place, taken only when the replacement fails for a folder reason: EACCES, EPERM or EROFS. It applies at both failure points, and only when the target already exists. A new file in a locked folder must still fail, since in-place writing needs a file to write into. I considered putting the temporary file somewhere else, but a rename cannot cross filesystems, and the sticky-folder rule would refuse the rename anyway. Keeping the temporary-file path as the first choice means the crash-safe route stays the normal one. The in-place route only runs where it is the only route.

The in-place writer opens the resolved target write-only, without O_TRUNC. It probably uses O_NONBLOCK so that opening something odd does not hang. It checks with fstat that the target is a regular file. When the file grows, it reserves the space first with fallocate, tolerating EOPNOTSUPP, so that a full disk fails before any byte changes. Then it writes all the bytes, truncates to the new size so a shrinking file loses its tail, and runs fsync before close. EROFS is on the list mostly for symmetry: opening for write will then fail and return its own error. After a failed rename the temporary file has to be unlinked before falling back, so no stray file is left.

The header comment on replaceFile needs to describe this route and say plainly that it is not crash-safe. The list of failure causes should now say "a new file may not be created in its folder" rather than "its folder may not be written". The test hook's comment also needs a note: a hook returning EACCES, EPERM or EROFS now leads to an in-place write instead of leaving the target as it was. Tests that use the hook with those codes will probably need a look.

The existing ReadOnlyFileOrFolderIsNotWritten test assumes a pre-existing file in a 0555 folder stays unchanged, which no longer holds. I will make that case a new file in the locked folder and check that it does not come into existence. The failure count stays at 3.

A new test, run as root acting as other users, covers two cases. One is a 0555 folder owned by the victim. The other is a 01777 root folder with a 0666 file owned by the attacker. In each, it writes a 3000-character value to grow the file, then "new" to shrink it. It checks the exact bytes, an unchanged inode, mode 0666 kept, and that the folder holds only a.ini. The COM-port store and the port-settings save each get a test showing that saving succeeds in a read-only folder of the user's own.